Each test that checks our output against an independent reader has its own copy of the same plumbing. Each one runs a shell command and captures its output and exit status. Each one checks whether the reader is installed and skips the test, or fails it under CI, when the reader is missing. The copies have already drifted apart. Consolidate them so that every such test, including the memo-reader test, runs commands and handles a missing tool the same way.

In the memo test, RunCommand wraps popen with stderr joined to the output, collects everything, and treats a pclose result of 0 as success. Available is just RunCommand with its output thrown away. NeedValidator calls FAIL when CI is set and GTEST_SKIP otherwise. The other validator tests each hand-roll the same code with small differences. One uses WIFEXITED/WEXITSTATUS. One checks for html5lib with std::system. One has its own REQUIRE_TOOL macro. I will move all of it into one shared header: Execute, which returns a status and the output; RunCommand and CommandSucceeds on top of it; and a REQUIRE_OR_SKIP macro that streams separate fail and skip messages. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing test function.

In this file, NeedValidator becomes a single REQUIRE_OR_SKIP call. The producer loop in WeReadMemosOthersWrote uses CommandSucceeds in place of Available. It stays an ADD_FAILURE-and-continue, because skipping there would abort the whole loop. One behavioural detail: success now means the process exited with status 0 as read through WIFEXITED, rather than a raw pclose of 0. For a normal exit these agree, and a signal now shows up as -1. The tests should still skip locally and fail under CI when a probe fails, and the existing memo checks should pass unchanged.